Every paged list, such as the title list, the board list and the log line lists, carries its own copy of the same page-turning loop. Each copy builds one page of rows, asks for a choice, and turns the page when the choice is a page key. The copies have already drifted apart. They should share one paging behaviour, so a fix to paging reaches every list at once.

Right now chooseTitle computes lastPage, then loops. Each pass fills a fixed ListRows array from row(page * kListPageRows + k) and calls chooseFromList with a start row and a last row. It leaves on Leave, returns page * kListPageRows + choice.row when a row is picked, and otherwise calls turnListPage. chooseBoard and chooseListedLine hold the same loop. chooseListedLine also handles its own Resized branch. That duplication is why I am giving the paging to a ListScreen that produces rows for each entry. The new chooseFromList takes the screen and reports an absolute entry. chooseTitle then shrinks to opening the screen at current / kListPageRows and current % kListPageRows, and mapping Leave to nullopt or choice.entry to a TitlePick.

The other callers change with it. chooseFromList loses its span and row-bound arguments and takes a ListLook. HelpShown becomes Help. The menu's dispatch switches on choice.entry. Edge cases: a count that is not a multiple of kListPageRows, so the last page is partial, and a current value on the last page. Tests should pin that picking a row on page n returns the right absolute entry, that page keys stop at the first and last pages, and that leaving still gives nullopt.